Validating proxy credentials is written as a long run of manual checks, each unwrapping a result and forwarding its error. It is noisy and inconsistent with the rest of the proxy and credential code. Express it as one straight pipeline, with errors and messages unchanged.

Right now validate_proxy_credentials builds the request and calls post_to_proxy. It unwraps the reply and hands it to reply_body, unwraps the body, then parses it. A parse failure becomes to_app_error(HttpError::decode()), and a response whose ok is false becomes AppError::shell_path(kInvalidCredentials). The post and body steps repeat the "if not, return fail(move(error))" pattern. The helpers post_to_proxy and reply_body are being rewritten in the same monadic style, and reply_body takes an HttpResponse rvalue. That means I can chain post_to_proxy(client, request).and_then(reply_body) directly.

Only the parse and the ok check keep their own logic, so they go in one lambda that returns AppResult<void>. I keep that lambda instead of splitting it into transform plus a second and_then, because both failures are distinct errors. Tests should check four outcomes: a transport or status error is forwarded, a body error is forwarded, malformed JSON gives the decode error, and ok=false gives kInvalidCredentials.